Some Brevix-H USB units answer register and EEPROM reads with the reply's address bytes left at zero instead of repeating the requested address. Today the library treats those replies as not belonging to the read, so register reads, EEPROM reads and the unit's identity (module name, PCB, serial) fail on such units. They should succeed, while a reply that names a different address is still skipped.

The read path probably matches each reply to its request by comparing the address the reply carries with the one asked for. It passes over any reply whose address differs, which is what the existing test for replies for another address relies on. A unit that leaves those bytes at zero never produces a match, so the read is probably retried or timed out and fails even though the data is right. I want to loosen the match so that a zero address also counts as an answer to the pending read. Dropping the address check altogether would be the easy route, but it would break the skipping of misdirected replies. So the rule is that a reply is taken when its address equals the request's or is all zero, and is passed over when it names some other nonzero address.

The test runs the simulated unit with address echo turned off. It reads register 0x0123 and the EEPROM words at address 0x10 (image bytes from offset 32). Then it misdirects one reply while reading 0x0200 and checks that the correct value still arrives. ReceivedCount must be 3, one request per read, so the zero-address replies are taken at once rather than after a resend. The identity read that goes through the EEPROM path is checked the same way in the identity tests.